The scale label of an oblique view ("Scale: 1 / N") is wrong on screen whenever the drawing window is not at its design size. The main picture is fitted to the window, and a window left larger by an earlier run is common, yet the label still gives the scale of the printed page. A user who measures a segment on screen and applies the label gets the wrong length. The on-screen label should give the scale of the picture as actually displayed, at any window size. The printed page should keep stating the page's own scale.

Today `BonT` builds one caption from `S`, the scale of the page in millimetres per view unit. It uses "Scale: S/1000 / 1" when S is at least 1000 and "Scale: 1 / N" otherwise. It hands that caption to `BonTexte`, and `PrintText` then writes the same string both into the picture box and, when `PrinterOff` is 0, onto the printer. That is right for the page. The picture on screen, though, is a scaled copy of the page, and the main picture is also stretched to fit the window. So one millimetre of page is not one millimetre of screen, and the screen label overstates or understates the scale by that ratio.

The fix is to work out that ratio from the picture itself. `pic.ScaleXToPixels(1)` gives pixels per page unit. Multiplied by `forms::Screen.TwipsPerPixelX()` and divided by `kTwipsPerPenUnit`, it gives screen millimetres per page millimetre. The screen caption is then built from `S` times that ratio, and the page caption from `S` alone. I pull the existing formatting into one helper so both captions share exactly the same rules. If the ratio comes out non-finite or not positive, for example before the picture has a usable scale, I fall back to 1. That gives the old behaviour rather than a nonsense label.

I could instead rescale the drawing so the picture always sits at page size, or change `S` itself. Either would alter every stroke and the page output, which are correct now. Only the label is wrong, so only the label should change.

The text routine needs a way to say something different on paper than on screen. I add a second `BonTexte` overload that takes a page text. `PrintText` gets a `pageText` parameter and passes it to `forms::Printer.Print` in place of `text`. The existing `BonTexte` and `BonTexteLast` simply pass the same text twice, so every other caller keeps its current output. The picture side of `PrintText`, including the overlap logic behind `spare`, still works with the screen text.

The test has to pin down both outputs. For the screen, I run `Init(30, 30, 2.1e7)` twice: once with the window at `kDesignWidth` × `kDesignHeight`, and once at 901 × 866 pixels (in twips, times 15), as a grown window would be. Each time I take the last printed text of `img(0)` and check that it starts with "Scale: 1 / ". I read N as digits only, so the thousands separator does not matter. Then I draw a 4000 km segment centred on the view along the projection frame's first axis, `ProjectionFrame[1]`, starting from a pen-up. I measure its length in pixels, convert to millimetres via twips per pixel and 1440 twips per inch, and require screen mm × N / 1000 / length to be within 0.006 of 1, which leaves room for the label's rounding. The run expects no dialogs.

For the page, I point `forms::Printer` at a throwaway PDF under the binary directory and set `PrinterOff` to 0. I check `Check1` on the options form so the View form validates at once, redraw, then end the document and delete the file. The page's extent is 42000 km across 100 mm, so its label must read exactly 1 / 420,000,000. This test needs the Printer and System headers. Separately, `AxisClass` should stop casting huge or NaN angles to `long`, and it gets its own test.